The numbers' links to the tab strip and the side panel are set only after the state already exists, as a mutable member assigned after registration. Every test fixture that builds tabs has to copy the program's wiring by hand, or run with empty links. The links should be fixed when the state is registered and given the same way in the program and in the fixtures. A fixture should still be able to substitute its own links.

Right now `Numbers` is default-constructed by `manage_state<Numbers>()`, and start-up then assigns `links` from `numbers_links()` in run_app. One fixture repeats that lambda block, differing only in how the app parameter is named and typed. `NumbersTest` edits the members inside `SetUp`, after the base set-up has already run. The header says the links are "set before the first tab exists, then only read", but nothing enforces it. If someone forgets the assignment, the numbers quietly get empty functions. I want `Numbers` to take its `NumbersLinks` in an explicit constructor, defaulting to empty, and store them as a const member. I'll add a `manage_numbers(app, links)` that registers the state with those links. Then the wiring happens at registration and can't change afterwards. Run_app's per-state registration goes into a shared `manage_modules`, with `numbers_links()` moved somewhere both the program and the test support can include. `manage_tab_strip_states` takes a links struct that defaults to the program's, so `NumbersTest` overrides a hook instead of patching state.

Because the member is const, any code that still assigns `links` will no longer compile. That is useful: it points to the leftover sites. I'll say in the header that an empty member does nothing and answers nothing, since a default-constructed `Numbers` is still allowed. Tests should pin two things. Fixtures using the default links should get the real active tab and created views. `NumbersTest`'s substituted links should receive the panel intents.